When dimension checking meets `sqrt` of a quantity whose exponents cannot be halved within the allowed range, the code dereferences an empty result instead of reporting a problem. The wanted behavior is an ordinary error, the same one that products and quotients already give ("the expression gives an exponent beyond 1000"), so that such input is rejected cleanly and never crashes or misbehaves.

In `dimension_of`, the `Function::Sqrt` branch calls `scaled(x.dimension, Rational{1, 2})` and dereferences the result without checking it. `scaled` returns something optional-like, and it probably comes back empty when the halved exponents leave the representable fractions. A dimension raised close to the limit by repeated multiplication, or one whose denominators grow through nested roots, could reach that case. The `Mul`/`Div` branch already handles the same failure from `combined` by returning `unexpected` with the "exponent beyond 1000" message. So the fix is to check the root the same way and return that error. I will not clamp the exponent or fall back to a dimensionless result.

I want one wording for both failures, so I'll hoist the message into a file-level constant next to `ticked_op`. I'll add a short comment saying exponents stay small fractions, the way a units text writes them, so no such text can name a dimension past that limit. The product branch then uses the constant too, and its message stays the same. For tests I want two cases. A sqrt whose halved exponent goes past the limit should give exactly this error instead of crashing. A product that goes past the limit should still report the same text.